Several everyday editor conveniences are missing. A pure-ASCII file opened while new files are meant to be UTF-8 still comes up as Windows-1252, and nothing warns when someone types, pastes or drops a character that Windows-1252 cannot hold. Ctrl plus the mouse wheel over the text does nothing, and menu commands answer only to their one listed key, not to the usual second key. Replace, find backwards and go to line are also missing. Pure-ASCII files should follow the setting for new files, and users should be asked once per document before text would be lost.

Today `loadFile` only hands the file to `RichEdit->Lines().LoadTextFile`, so the encoding is whatever loading decides. For a file of plain ASCII that ends up as Windows-1252 regardless of `NewFilesUtf8`. The old frame test even pinned that down: an ASCII file opened while the setting is on stays Windows-1252. Since ASCII bytes are identical in both encodings, there is no reason not to treat such a file like new text. So after loading I call the editor's `TakeAsciiAsUtf8` when `Globals::Settings().NewFilesUtf8` is set. It returns false and leaves the text alone when other bytes are present or the text is UTF-8 already.

A file that really is Windows-1252 still needs protection. In `OnCreate` I install the editor's unrepresentable handler as a lambda that calls `askForUtf8` with the offending character. The editor calls it before such text goes in by typing, paste, drop or input method. `askForUtf8` asks once per document, tracked by `utf8Asked_`, and may convert with `ConvertToUtf8`. I put the hookup in the form rather than the editor because the question is a UI decision and the editor should not open dialogs.

For Ctrl+wheel I already have `eventFilter` watching the editor and its viewport for context menus. I add a wheel branch for the viewport only, since that is where wheel events land in a scroll area. With Ctrl held it emits `zoomRequested(+1 or -1)` by the sign of `angleDelta().y()`, and it swallows the event even when the delta is zero so the view does not scroll with Ctrl down. The form does not change the font itself. The frame owns a single font size for every editor, so a signal lets it apply the step everywhere.

Second shortcuts: `setShortcutsShown` currently sets a single key per action, or clears it. I keep `keyedItems_` as the primary list and look up an optional second key in `secondKeys_`, a `QHash<QAction*, QKeySequence>` filled by `createAdditions`. Then I set both through `setShortcuts`. Hiding still clears everything because the list stays empty. `createAdditions` runs at the end of `createMenus`, so the popup menu and main items already exist when the new search items (replace, find backwards, go to line) and their keys are added. Any temporary status report from these commands should disappear on the next selection change, so `RichEdit_OnSelectionChange` calls `hideReport` first. The header needs the new members, the `TReplaceDialog` forward declaration and the signal, and the frame has to connect `zoomRequested` to `zoomBy`.

Tests should check several things. With `NewFilesUtf8` false, both a new document and an opened ASCII file are Windows-1252. With the setting true, new documents are UTF-8, and an ASCII file opened under it should come up UTF-8 as well. A file with high bytes must stay Windows-1252. The UTF-8 question must come only once per document. Ctrl+wheel should give exactly one step per event, and shortcuts toggled off and on should restore both keys.